The benchmark suite doesn't measure how fast the settings window opens from a tray click. Opening it the first time costs more than opening it later, because the window's skin is built on demand. We want timings for both the first and the second opening, from the program taking the tray click to the window being shown and to the end of its open animation. That lets regressions in this user-visible delay be caught.

The Surgepad bench measures switches and fades but never the settings window. The settings form no longer loads its skin in the constructor. It is now built in FollowDpi when needed, or ahead of time when the pointer rests on the icon, so the first opening may do work that later ones skip. I want numbers for both cases. I'll loop twice: simulate "tray click", then wait for the trace lines "tray: click", "settings: opening at" and "settings: opened". Timings are taken from the click line's ms. Each trace line repeats on every opening, so WaitForTrace has to find the nth match, not the first. That means adding an nth parameter, defaulting to 1, to the harness.

Between openings, the window must close, or the second click would meet an open window. I'll post Escape to the TSettingForm window and wait for the nth "settings: closed". A simulated click doesn't hover the icon, so the first run probably still includes building the skin. The assertions should print the trace text on failure. They pin down that each opening and closing emits its lines.